When mail is checked on the timer, the check acts like one the user started: a "no new mail" notice can pop up even when nothing arrived. A tick that lands while a check is still running may also start a second check. Timed checks should stay quiet unless mail is waiting, and should never overlap.

Today `MailCheckWindows` shows its windows unconditionally. `showNotice` always opens `msgForm` with the count, even when it is zero. `showError` always raises the mail error box, and `showAccountDialog` always opens `idPassForm`. The windows layer has no idea whether a person asked for the check or the timer did, so a background check can interrupt the user. Instead of scattering "is this timed?" checks through the mail-checking logic, I want each of these three calls to ask a small policy held by the windows side. That policy can say yes to everything for a manual check. For a timed check it says yes to the notice only when the count is above zero, and it probably keeps errors and the account dialog quiet as well. The overlap guard needs to be where `runPeriodicMailCheck` starts a check, and that still needs a look.

The test should pin down three things. First, two back-to-back ticks with no mail give exactly one `finished` signal and one "connect" log entry. Second, no visible notice appears for zero mail. Third, a later tick with mail (count 2) does show `msgForm` and the letter indicator.